The shared audio test helpers export things no test uses any more. CountingBytes is declared and defined but nothing calls it. U16 is public but only serves U32. A separate test header still carries an unused firstLoud. Trim the helper surface so readers see only what tests actually rely on.

The testaudio helpers declare U16 and U32 as little-endian byte writers. CountingBytes produces bytes counting 0, 1, 2 … mod 251 from a given start. In a separate header, firstLoud scans a sample buffer in quarter-window steps for the first loud stretch. As far as I can tell, no test calls CountingBytes or firstLoud any more. U16 is only used to build U32, but it still sits in the public header, which suggests callers might depend on it. I'd rather not keep dead helpers that future readers must understand and keep in sync.

I'll delete CountingBytes and its default-argument declaration, and delete firstLoud. I'll drop U16 from the header and put it in an anonymous namespace in the source file, so U32 still compiles unchanged. Its comment becomes singular. Before deleting, I still need to grep the whole project for every callsite of U16, CountingBytes and firstLoud. After that, a clean build plus the existing test suite passing is the check. No new test is needed.